The backward pass of the training step does not make use of the instructions the AVX2/FMA build is compiled for. Its checks for NaN, once after the hidden deltas and once per weight row, always use the baseline form: the block is folded into one scalar and compared with itself. That form is right for the baseline processor. In the AVX2 build, though, the whole check could come from the lanes' sign bits with far fewer instructions, and these checks sit in the inner loop of every pattern trained. The AVX2 path should get the cheaper checks. The baseline build must stay free of any AVX instruction, and training results must not change.

Today BackwardPass is a template on MaxB only. It is called from a step templated on Fma, with MaxB either 1 or kMaxBlocks. The NaN accumulator for the hidden deltas goes through the plain NoNaN. CorrectWeights<PorNeurona> loops over rows and calls CorrectRow<PorNeurona>, which also ends in the plain NoNaN before it stores a row, or falls back to CorrectUntilOverflow. So even when the step is compiled with the avx2,fma target, the backward pass does the add-halves-then-self-compare reduction. That is a shuffle and two adds where a compare and one movmsk would do.

The helpers in the other files now take a compile-time switch: NoNaN<Avx> and AllTrue<Avx>, both built on SignBits, which is a template so that a baseline build never instantiates the AVX builtin. CorrectRow also gains an Avx parameter. This function has to thread the flag down. BackwardPass becomes template <int MaxB, bool Fma>. The step passes its own Fma when it picks BackwardPass<1, Fma> or BackwardPass<kMaxBlocks, Fma>. CorrectWeights gets a second parameter, Avx, which it forwards to CorrectRow. BackwardPass passes Fma to NoNaN and to both CorrectWeights calls, the output layer with PorNeurona true and the hidden layer with false. The header's declaration of BackwardPass has to change to match.

The other route would be a runtime check, or checking __AVX__ inside the helper. A runtime flag puts a branch into the hot loop. A preprocessor check sees only the translation unit's flags, not the per-function target attribute on TrainingStepAvx2, so both instantiations would get the same code. A template parameter resolved with if constexpr keeps each instantiation matched to its own target. Because SignBits is only instantiated on the Avx branch, the Fma=false copy never emits the AVX instruction. I am tying "Avx" to "Fma" here. That holds because the only AVX path is the avx2,fma one; if a plain-AVX path ever appears, the names would need untangling.

On edge cases: the accumulators are built from x − x, masked to the active lanes, so each lane is 0 or NaN. v != v then sets exactly the NaN lanes, and a zero sign mask means no NaN. That matches sum == sum on the folded value, including inactive lanes, which OnlyActive keeps at 0. When CorrectRow returns false, CorrectUntilOverflow still receives its arguments unchanged, so the overflow behaviour stays the same.

A test should train the same patterns through the baseline step and the AVX2 step and require identical weights. It should also cover a case that overflows, so that both builds throw kOverflowMessage or stop correcting at the same row. It should run with layers both within one block and above kLanes, so that both MaxB instantiations are covered on each path.